A multipath map counts its active paths only by the SCSI device state, so a map whose paths are NVMe namespace disks always reports zero active paths. Paths behind a live NVMe controller should count as active too, so NVMe multipath maps report correctly.

Today ActivePaths walks paths_ and counts a path when UnitState of its kScsiDeviceStateKey member is "running". An NVMe namespace's path carries no SCSI state. It has kNvmeControllerKey and kNvmeControllerStateKey instead, so every NVMe path counts as inactive. Namespaces now write their multipath map, so that count would be wrong for them.

I'll add a static PathState(const Dictionary&) that asks whether the path has kNvmeControllerKey. If it does, the path's state comes from ControllerState of kNvmeControllerStateKey. If not, it comes from UnitState of kScsiDeviceStateKey. I key on the presence of the controller name rather than the state value, because a controller whose state file could not be read still makes the path an NVMe path. ActivePaths then counts a path whose state is "running" or "live". I'm making it public and static so other writers can report a path's state the same way. The header comment on MapView needs to describe the NVMe path members.

Tests should pin down several cases. A SCSI "running" path counts and a SCSI path in any other state does not. An NVMe "live" path counts, and an NVMe path with a missing or other state does not. A map that mixes both kinds of path sums them correctly.